The header declares a separate function for the FEN text that engines read, but it only returns the clipboard's FEN. Two names for one thing invite drift and make readers wonder how they differ. Keep one form. The clipboard text's description should say that engines read it too, and the engine position commands' documentation should name the function they actually use for "setboard".

Today FenEngineText is declared beside ReadFen, and its definition is a one-line forward to FenClipboardText. EnginePositionCommands calls it to build the "setboard " line when not in edit mode. Nothing about engine input differs from the clipboard form, so the extra name is pure indirection. It suggests a distinction that doesn't exist, and a later edit to one could quietly split them. I could keep the wrapper and document it as an alias, but that keeps two entry points for one thing. I'd rather delete it.

So I'll remove the declaration and definition, call FenClipboardText directly in EnginePositionCommands, and fold "which engines read too" into the FenClipboardText comment. The EnginePositionCommands comment changes to name FenClipboardText in its "setboard" line. The output doesn't change. I still need to grep the whole project for remaining FenEngineText callers, such as the board window's engine code or tests, and switch them too. A test should pin down that the "setboard " line of EnginePositionCommands (editMode false) equals "setboard " plus FenClipboardText for a non-start position, e.g. one with dark to move and an en passant square.